When a file system is mounted over the support folder after the shelf has started, for example a late drive or a network share, the shelf behaves badly. It claims the new folder only when the store next has something to write, so a second shelf can start on it while this one sits idle. Thumbnails, drag-out link files and read marks still get written into whatever folder the path now leads to, and a restarted engine's store adopts that folder. Until the run's own folder is back, everything in a run should write only into the folder the run started with.

Today the support folder lock is claimed lazily. The callback given to `Store::setFolderClaim` runs on the engine's queue, one call at a time, and only when the store is about to write. If the path now leads to another folder, that is when its lock gets claimed. Because only the engine queue touches `supportLock`, apart from the `setFolderHeld` check and the release at the end, nothing guards it. That leaves two gaps. While the shelf idles, a freshly mounted folder goes unclaimed, so another shelf can start on it. And the writers beside the store never ask which folder they are in. The thumbnailer's write-back, the drag-out webloc writer and the read guard's marks all just use the path. A store made again over the path also takes whatever is mounted there now.

I want one record of the run's folder, taken in `main` right after the lock is settled and before anything reads there. It should live in process-wide state next to the folder-identity code the store already uses, and every writer should compare the identity at the path against it. I considered letting each writer consult the live store instead. The writers run on worker threads, though, and the engine can be torn down and rebuilt, so the store is the wrong owner. The record has to outlive both the store and the exit path. Writers may still be running while the process ends, so it sits on the heap and is never freed. A store made later over the same path takes the recorded folder. Where no folder stood at the start, the first one a store comes to use becomes the run's, and until then writes under that path are refused. Paths outside the support folder are always allowed.

For claiming while idle, I add a mount watch on the main thread that re-claims the lock whenever mounts change. This creates a second caller of `supportLock`, so the claim callback, the held check, the watch and the final release all need to share a mutex. The watch only claims if the lock was held at the start or is held now. A run that began unguarded stays on the store's own claim path. A read-only mount cannot be locked, so the earlier lock is kept, and the next change, its unmount, takes the lock back.

Each writer needs its own check. The thumbnailer checks before writing and again before removing an orphan. The webloc writer refuses the drag. The read guard neither loads nor opens marks under a foreign mount. A mark file already open keeps writing into the run's folder, because its descriptor still points there.

A test should start a run on a path, confirm that writes under it are refused before any store exists, and confirm they are allowed once a store is made. It should then mount a tmpfs over the parent and check that writes are refused again and that a new store's flush leaves no index on the mount. Finally, ending the run should allow writes again.